A save that never gets its answer may still have stored the bill. The editor says so and offers a look at the bill list, then opens again with its rows. That reopened editor has forgotten the doubt. One press of save sends the bill again without a word, even if it is already in the list, or if the list could not be refilled and nothing was shown. The result is a bill stored twice. The reopened editor should ask before storing again. If the look showed no list, it should still treat the earlier save as in doubt.

Today RunBillEditor loops. When the editor closes with IDCHECKLIST it keeps Head() and Rows(), calls showList, shows kBackToEditorText if the refill worked, and builds a fresh CBillEditorDlg from the held head and rows. The fresh dialog has a new clientui::CSaveInDoubt that is not in doubt, so OnSave's MaySend lets the first save straight through. The doubt belonged to the dialog object and died with it. Nothing tells the new one what the look left behind.

I'll have the loop pass that state in before DoModal. It is a small enum with three values: no doubt, list shown, or list failed. A plain bool can't tell the last two apart, and they need different handling. If the list failed, the user has seen nothing, so the editor should act exactly as it did before the look. A CarryOn on CSaveInDoubt that sets m_inDoubt back to true gives that, including the same question and the same offer to look again. If the list was shown, asking "check the list?" a second time would be silly. Instead the editor's first save asks a distinct question, kSaveAgainQuestion, which explains that a bill already in the list would be duplicated. "Yes" clears the flag and the save goes on. "No" sends nothing and leaves the flag set for the next try. I'll chain this in OnSave after MaySend. Putting it inside CSaveInDoubt would mix in wording that is specific to bill editing. The header comment, the text constant and RunBillEditor's comment all need updating.

The existing test where the save never reached the server now has to push IDYES before clicking save, and should expect a third message, kSaveAgainQuestion. The case where the save did reach the server still sees kExitQuestion. A new test should cover both paths. When the list was shown, save asks kSaveAgainQuestion. When the list failed, save asks kSaveInDoubtText plus kCheckListQuestion. In both, answering "No" should send nothing, so the server holds the bill once.